The journal's history is insert-only, but on a PostgreSQL server any role can still write an entry under another role's name or with any time it likes. Entries should carry the writing role and the server's own clock.

We also cannot yet check the history against what is actually stored. That needs each import's new rows as the database numbered them, and a way to read every measurement consistently while other writers carry on.

Finally, a lab role that does not own the measurements table should not be asked to gather its statistics.

Today JournalDialect's HistoryInsertOnly only blocks UPDATE, DELETE and TRUNCATE on history. Who names the role, but nothing makes a row's who or made_at match it. I will add a BEFORE INSERT trigger on the server. It rejects a row whose who differs from current_user as UTF-8 bytes, or whose made_at differs from the dialect's Now expression. The test sits in the trigger's WHEN, so a correct entry never calls the function. Now must be the same expression that writers use. On PostgreSQL it is the transaction's start (now()) in whole seconds, so a writer's value equals the trigger's. On SQLite it is the PC's clock.

For verification, InsertMeasurements returns only a count. I will pass an ImportDigest through it to the fast paths in MeasurementRows so each new row is taken as stored, with its database-given id. On SQLite, last_insert_rowid arrives in ascending order. On PostgreSQL, RETURNING gives no promised order, so the digest must not rely on one. A null material number becomes -1 on both sides. ReadStoredMeasurements streams every row by raw handle, because Qt SQL's cost per value is too high at a million rows.

BeginSnapshot is REPEATABLE READ READ ONLY on PostgreSQL and a plain BEGIN on SQLite, whose read sees the write-ahead log from its first read. OwnsMeasurements asks pg_class about the table's owner and is always true for SQLite; the statistics step probably needs to consult it. PutBackRows becomes RowsPerStatement, since withdrawals and their history entries now batch too, and its callers need updating.

Tests should check that a foreign who or made_at is refused, that the digest matches a later full read, and that a snapshot ignores a concurrent insert.